The add-camera dialog accepts a name, host, port, login or password that is longer than the camera database can hold. It also accepts an RTSP login with a colon in it, which the stream request cannot use. When the database refuses a camera, the dialog says nothing and the user does not learn why. The dialog should refuse overlong values and name the field and its limit, and it should say plainly when a camera could not be stored.

Today addCamera checks the name with acceptName. It passes the port to rtsp_->accept and then calls engine_.addCamera, treating only CameraChange::NameInUse as a failure. Two problems follow. Overlong values go straight to the database, which then fails without telling the user. A failed insert is also indistinguishable from success, so the dialog goes on to read the camera count as though the camera were added. I'll check all five text values in one shared length check, run after acceptName and before the RTSP settings. Its message goes to fields_->showProblem, so the user sees which field is too long and its limit. I'll also pass the login into rtsp_->accept so that it can refuse a colon; a colon ends the login in the stream request.

On the engine side, CameraChange gains NotStored, and the dialog answers it with a fixed database message and stays open. The properties dialog needs the same handling, and the command-line program folder tool should refuse the same lengths. Tests should cover each field at and just beyond its limit, values made of quotes at the limit, and colon logins such as ":" and "admin:" in both dialogs.